When a merged pull request's webhook arrives, the relay tries to hand a "merged" event to every live machine of the organization. If one machine's event cannot be stored, the others still get it and the delivery is answered as if it had gone through. GitHub does not retry on its own. Someone can resend from the hook page, but that only helps if the first attempt is refused. A merge that misses a machine should be refused. Sending the same delivery again should then reach only the machines that missed it, with no duplicates on the rest.

Today `Service::toEveryMachine` loops over the organization's live machines and calls `appendEvent` for each. It counts the successes and quietly drops the failures, so once it has the list of machines it always returns a count, even a partial one. The webhook handler therefore has no signal that a machine was skipped. The delivery is probably recorded as handled, and a resend from GitHub's hook page would probably be treated as already processed. That machine never learns of the merge.

I keep the loop going past a failure, so one broken machine does not starve the others. I log each miss with the machine id, event kind and error, and remember the last error. After the loop, if anything was missed, the function fails with that error instead of returning the count. I prefer this to stopping at the first failure, because stopping would leave later machines unserved for no reason. I also prefer it to returning the count alongside a miss flag: a hard failure fits the existing Result shape, and callers already handle errors. The header comment on `toEveryMachine` needs to say this. The resend only works if `appendEvent` already deduplicates per machine by the delivery identity. I still need to confirm that, and confirm that a failed result leads the hook to answer with a status GitHub shows as failed, without recording the delivery as done.

The test simulates a broken machine with a SQLite trigger that aborts inserts into `events` for box-b. The first delivery must come back 503, with box-a holding one event and box-b none. After the trigger is dropped, the same delivery id must return 200. Each machine must then have exactly one "merged" event, so box-a gets no duplicate. There must be a single delivery row whose outcome reads "merged vel-1-a-title to 2 machines".